When the host passed to the connection setup is not a string, for example None or a number, the host check reads it as if it were text. It should let such a value through, so the ordinary connect path refuses it with its usual error instead.

Today `host_fault` goes straight into `is_embedded_host` and then walks the value with `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR`. Those macros assume a str object. A caller passing bytes, None or an int therefore has its object read as unicode, which probably leads to garbage results or a crash. It does not produce a clean error. The check exists only to catch bad characters in a text host. So the simplest correct behaviour for a non-str host is to report no fault and let connect reject the wrong type with its normal message. That keeps a single place deciding type errors.

I could raise a TypeError here instead. That would duplicate what connect already does, and the two messages could drift apart. So I return nullptr early when `PyUnicode_Check` fails, and I note this in the comment above the function. Subclasses of str still pass the check and get scanned as before. I also need to confirm that `is_embedded_host` is not reached with a non-str value from any other caller. A test should pass None and bytes as the host and expect connect's type error, not a crash or a host-fault message.